Every signal connection in the filter controller, and in the grid, filter list, custom filter dialog, battle window and main window, wraps its slot by hand: a lambda that calls application::guarded around another lambda that calls the real member. This is noisy and repeated dozens of times. It is easy to forget the guard on a new connection, which lets an exception escape through Qt's event loop instead of showing the error box. I want one consistent way to connect a signal so that anything a slot throws is stopped and shown. The slot should be a member function or a plain lambda, with the signal's arguments still passed through.

Right now each connection in FilterController is built by hand. The constructor has a small local helper called `guarded`. It takes a member pointer and returns a lambda that runs `(this->*member)()` inside `application::guarded`. That helper only handles nullary members. Wherever a slot needs arguments, or a few lines of logic, the code writes out the double lambda in full. The filter button's `clicked` and `dismissPressed`, the filter list's `chosen` and `closed`, and the custom dialog's `accepted` and `finished` all do this. `chosen` forwards three arguments through a `[&]` capture just to reach `onChosen`. The same pattern turns up in Grid, FilterList, CustomFilterDialog, TfBattle and TfMain.

The root issue is that guarding is done per call site. I would rather have a single `application::connectGuarded`, in a new GuardedConnect header, with the same shape as `connect`: sender, signal, context, slot. It wraps the slot in the guard itself. The slot can be a member pointer of the context's class or any callable. Like Qt, it should pass on only as many leading signal arguments as the slot accepts. That lets `FilterList::chosen` go straight to `&FilterController::onChosen`, and lets `closed` go to a lambda that takes `(int, bool)`. One option would be to widen the local helper in FilterController, but it would stay file-local and the other windows would keep their own copies. A shared function is the only way to make the guard the default everywhere.

Edge cases. A lambda that already captures `this` works unchanged: the context object is still the receiver, so the connection dies with the controller. Members that take fewer arguments than the signal sends, such as `updateButtons` on `hoveredSectionChanged` or `check` on `currentIndexChanged`, have to compile. That depends on the argument-count trimming. Noexcept members must also be accepted, since the test's `takeNothing` is noexcept. The custom dialog's `accepted` lambda captures the raw `dialog`. It is WA_DeleteOnClose, but `accepted` fires before the delete, so the capture stays as it is.

One thing must not be converted carelessly. In FilterList, the queued `invokeMethod` call inside the selection handler is not a signal connection. Its inner lambda still needs its own `application::guarded`, because it runs later, outside the outer guard. The outer `selectionChanged` handler can move to `connectGuarded` and lose its inner wrapper.

Beyond this file, Grid's `navigationStateChanged` is converted. So are CustomFilterDialog's two recheck connections, TfBattle's two buttons and TfMain's three actions. Each of those files gets the new include. Guard.h stays included where `guarded` is still called directly. Whether it is still needed elsewhere is worth a look.

For tests, I'll add a small Emitter with `fired(int, const QString&)` and a Receiver whose `takeNumber(int)` throws `table::DataError` on a negative number. `takeNothing` is noexcept. The test should connect both through `connectGuarded` and emit a positive number, then a negative one. It should check that the arguments reach the slot trimmed to what the slot takes. It should also check that the throw is caught and shown as an error box rather than escaping `emit`, and that later emissions still arrive.